When our program is stopped by a signal while it holds the printer's USB interface, the interface is not reliably given back, and the kernel's printer driver may stay detached. Users then have to replug the printer before anything else can print. Also, when another program already holds the printer, we only show libusb's bare error name.

The interface should be released cleanly when a termination signal arrives, and the kernel driver should get it back. A busy printer should produce a message saying the printer is in use by another program.

Today LibusbInterface tracks ownership with a plain claimed_ flag. OpenDevice turns on libusb's automatic kernel-driver detach for the handle. USBInterfaceOpen calls libusb_claim_interface directly, and Release and USBInterfaceClose each call libusb_release_interface when the flag is set. All of this runs only on the normal path. If a signal ends the process, nothing releases the claim. The auto-detach setting belongs to the handle, so the kernel driver only comes back if we reach the release call.

I want the claim to be an owned object, claim_, created through InterfaceClaim::Acquire. That object does the detach and claim, and its reset gives the interface back to the kernel driver. Auto-detach therefore goes away from OpenDevice, and the release calls go away from Release and USBInterfaceClose. Release becomes pending_.clear(), claim_.reset(), handle_.reset(), in that order, so the claim is let go while its handle is still open. The truth checks in USBInterfaceOpen and SetAlternateInterface test claim_ instead of the flag.

Acquire also gets an InterfaceLocation. Location() builds it from the bus number, the device address, bConfigurationValue, the selected interface number, and the port path joined with dots. It probably lets the claim code identify the interface outside this object, for example to hand it back after an interruption. I still need to check how the claim code uses it. libusb_get_port_numbers can return a negative error, and then the loop never runs and ports stays empty, which I accept. The buffer holds 8 entries, which is enough for USB's hub depth. StopForSignal is for the signal path. It returns false unless we hold a claim and SignalDeferral reports a pending signal, and otherwise it calls Release and returns true. I could have released inside a signal handler, but libusb calls are not something I want to make from one, so the deferral is checked at a point where releasing is ordinary code.

Since the release now happens in the claim's reset, which returns nothing, USBInterfaceClose always returns kUsbOk. Release failures are no longer reported to callers, and I accept that. When Acquire fails, I reset the handle and return its status. I need to make sure Acquire leaves claim_ empty in that case, or USBInterfaceOpen would later report success without holding the interface. In the link failure text, LIBUSB_ERROR_BUSY gets the extra ": the printer is in use by another program" so users know the cause.

Tests should cover these points. StopForSignal returns false without a claim and without a pending signal, and with both it releases so claim_ is empty afterwards. Opening twice stays a no-op. A busy claim surfaces as LIBUSB_ERROR_BUSY with the new wording. Location formats a multi-level port path with dots. SetAlternateInterface returns kUsbErrorNotFound after release.